The "实时曲线" page draws K and N over the last minute. During a free-acceleration test, though, you cannot see on that curve which K peaks the free-acceleration page actually counted. An operator has to compare the two tabs by eye and guess which spike went into the result. Each counted peak should show on the trend chart at its K value and at the moment it was taken. It should scroll off with the rest of the curve once it is older than the window, so the operator can check the counting against the raw signal.

At present TrendPage::refresh asks the TrendBuffer for points relative to now() and replaces nSeries and kSeries. Time runs along a shared axis from -SpanMs/1000 to 0 seconds, and K has its own value axis. Nothing records events from the free-acceleration page. The main window builds the TrendPage inline inside addTab, so there is no handle to connect anything to it. I will keep the page in a local variable and connect FreeAccelPage's peakCounted to a new slot on TrendPage. Whether that signal's arguments match a wall-clock millisecond timestamp and a K value needs a look.

The tricky part is the clock. The curve runs on the page's own now(), which the test advances by hand. A peak arrives stamped in wall-clock milliseconds since epoch. So I convert it by age. I take how long ago it happened on the wall clock and place it that far back on now(). I store that page-clock x with K as y. I add a QScatterSeries attached to the time and K axes, so markers sit on the K curve. On each refresh I drop stored peaks older than SpanMs and rebuild the plotted points as (x - now)/1000 seconds. The series is added third, after nSeries and kSeries, so its index in chart()->series() is 2. I need the QScatterSeries forward declaration in the header and the include in the source. Pause needs thought. The stored x is absolute on the page clock, so peaks stay aligned with the curve whatever refresh() shows.

A test should mark a peak two seconds before the current wall time with K 1.5 and then refresh. The third series should then hold one point near x = -2 with y exactly 1.5. The tolerance allows for wall-clock drift between the call and the conversion. The existing savePicture check should still pass with the extra series. Pruning by SpanMs also keeps the list from growing without bound.